The dialogs seam only offers information boxes, Yes/No questions, file and folder pickers, modal runs, exception display and a beep. Code that needs an OK/Cancel question, or the usual "save your changes?" prompt with Save, Discard and Cancel, cannot go through the seam. That code has to open message boxes directly, which means tests cannot script or check it. Both prompts should be part of the seam, and the test double should be able to answer and record them like every other dialog call.

Today the Dialogs interface exposes confirm as its only question, and it is strictly Yes/No. Any caller that needs OK/Cancel wording or a three-way save prompt has to call QMessageBox itself. That bypasses ScriptedDialogs, so a test cannot answer those prompts without a real window and cannot assert that they were asked. I'll add two pure virtuals to the interface. One is an OK/Cancel question that returns true for OK. The other is a save prompt that returns a three-value SaveChoice (Save, Discard, Cancel). A bool isn't enough there, because Discard and Cancel lead to different actions. I considered reusing confirm with a flag, but that would blur the button semantics. The real implementation maps QMessageBox buttons. Any other result, such as the box being closed, becomes Cancel, and the defaults are Cancel for the OK/Cancel box and Save for the save prompt.

In the test double I'll follow the existing pattern. Each call appends a DialogCall with a new Kind (ConfirmOkCancel, AskSaveChanges), and its answer comes from a queue: okCancelAnswers and saveChangesAnswers. An empty queue must answer safely, false for the OK/Cancel question and SaveChoice::Cancel for the save prompt, so the header comment needs to mention Cancel too. Any other Dialogs subclasses will probably need the new overrides as well; that still needs a look. Tests should pin down that both calls are recorded with their title and text, that queued answers are consumed in order, and the empty-queue defaults.